The test that cancels a download "mid-body" does not make sure the body has actually begun. It takes the first song and stops waiting as soon as a "Downloading … (" status appears, which can still read 0%, or 100% if a small file has already arrived. The second half waits for progress without checking that the wait succeeded. The test can therefore pass without ever cancelling a partly received file. It should only cancel while the status shows a percentage strictly between 0 and 100. It should also confirm that cancelling clears the status and leaves no partial file in the cache.

Today the test points the base URL at the "slow" server and starts `DownloadSong(1, …)`. It then pumps until the status text begins with "Downloading " plus the file name and an opening parenthesis. That prefix probably appears as soon as the transfer reports its first progress, which may be 0% before any body bytes arrive. With a small first song, the status may also jump straight to 100%. In both cases the later "cancelled mid-body" claim goes untested. The second half is weaker still. It starts song 3 and calls `th::PumpUntil` on `ProgressShown()` without asserting the result, so a timeout passes silently and `Cancel()` may land before the transfer does anything.

The fix is to choose a song whose body is long enough that a partial state is sure to be seen. The slow server trickles `Composer\noisy.mod` over several network blocks, taking seconds, so I use that file. Its id should come from the served catalogue, not be hard-coded. I add a small `IdOf` helper to the `Served` fixture that walks ids from 1 up to `library.GetCount()` and compares `File(id)`. It returns 0 when the file is not found, and an `ASSERT_NE(noisy, 0)` makes a missing fixture file fail clearly instead of downloading song 0. The expected `wp` values become `noisy` in place of the literal 1 and 3.

The wait condition becomes one lambda, `midBody`. It requires the text to start with "Downloading noisy.mod (" and to be neither the "0%)" form nor the "100%)" form. Only a percentage strictly between the two proves that some of the body has been received and some has not. I use it in both halves, each wrapped in `ASSERT_TRUE` and printing the last status text on failure. Because the file now takes longer by design, I raise the pump timeout from 10000 to 15000.

The first half keeps its meaning. Starting song 2 while noisy is in flight must produce `WM_APP_NET_FAILED` for noisy, then `WM_APP_NET_DONE` for 2, with the file for 2 in the cache and an empty status. For the second half I download noisy again rather than a third song, so the explicit `Cancel()` also hits a transfer that is truly mid-body. It must report failure for noisy and leave an empty status, not an error message.

I also add a check that noisy's cache file does not exist after the cancel. A partly written file left there could later be taken for a complete song, so the test should pin that down. Whether the net code already deletes its partial output on cancel still needs a look. If it does not, this assertion will expose that, and the cleanup belongs in the download code, not in the test.